The key decoder treats a numbered key sequence whose number falls past the end of its table differently from one whose number is inside it. In both the xterm-style (ending in '~') and rxvt-style paths, an out-of-range number makes the function return on the spot, skipping the rest of its handling. An in-range number always runs to the end. I want an out-of-range number to go through the same path as an in-range entry, with an empty key, so both styles behave alike. The mouse decoders also each rebuild the same modifier mapping, which should live in one place.

Today XtermKey, for a final byte of '~', reads the first parameter with p.Get(0, 0). If it is negative or not below kNumberedKeys.size(), it returns. Otherwise it takes a reference into the table and copies the code and the shifted flag into the record. RxvtKey repeats the same three lines inside the branch taken when RxvtFinalState gives nonzero modifiers. Because of the early return, an out-of-range number skips whatever the functions do after the branch. That is probably the Deliver call. An in-range number always gets that far. Entries inside the table may themselves carry a zero code if the table has unused slots, so "unknown key" is currently handled two ways depending on how large the number is.

I plan to add a small lookup that takes the raw long, checks the same bounds, and returns a NumberedKey by value. A default-constructed NumberedKey stands for "no such key". Both call sites then assign k.code and apply k.shifted with no early exit. Out-of-range input then flows through the same tail as an empty table slot. What Deliver does with a zero key code I still need to confirm. If it drops such records, the visible result for the out-of-range case probably does not change. If it passes them on, the program now gets an event with key 0 where before it got nothing. I have to decide whether that is acceptable before relying on it. Returning by value rather than by reference is required because the default has no table entry to point at. The struct is small, so the copy costs nothing worth worrying about. I keep the check as a signed comparison on long, so negative values and values at or beyond the size stay excluded exactly as now.

I considered keeping the early return and only sharing the bounds check, but that keeps the two paths diverging. The table initializer already produces default slots, so reusing the same "empty" value is the more consistent choice.

SgrMouse and X10Mouse each map bits 4, 8 and 16 of the button byte to kShiftPressed, kLeftAlt and kLeftCtrl. I will move that into one helper taking a long. X10Mouse passes cb, whose type I should check so the conversion to long is harmless. The wheel checks on bit 64 and the button tables stay where they are, and the modifier result should be bit-for-bit identical.

Tests should pin down several cases. A '~' sequence with a number equal to the table size, and one far beyond it, should behave like an unassigned in-range slot in both xterm and rxvt forms. The existing in-range keys, including shifted ones, should be unchanged. SGR and X10 mouse events should carry the same shift, alt and ctrl bits for each of the three modifier bits alone and combined.